The session check asks the service about the stored token. Then, after awaiting the answer, it writes memory and auth.json without looking at what happened meanwhile. If the user signs out or signs in as someone else while the check is in flight, a late answer can bring back the old token or user on disk. A late refusal can also wipe the file of the newer session. A late answer should change auth.json only while the session it was about is still the one held in memory. Otherwise the next launch restores the wrong session or none.

Today `persist_auth` takes the auth store and protects the token. It then does separate `set` and `remove` calls for token, api_url and user, followed by `save`. `clear_persisted_auth` removes token and user and saves. Neither function looks at AppState. So `validate_session`, which calls them after `co_await api::api_me`, writes whatever the answer implies. That holds even when a sign-in or sign-out has changed the session during the await. Guarding memory is one part: the in-memory side gets `replace_session_user_if` and `clear_auth_session_if`. The file needs its own guard too. Checking AppState and then writing leaves a window where another sign-in could write its file in between, and my write would then undo it.

So I fold the check into the write. Each write becomes a single `update` on the store, and the callback first asks a `still_wanted` predicate, returning false to leave the file alone. The store serialises its operations under its own lock, which is taken before AppState's lock and never the other way round. Because of that, asking AppState inside the callback cannot deadlock, as long as that ordering holds everywhere. That is worth a look across the project. Sign-in and sign-out change memory before they write the file, so a decision made under the store lock sees their state. It can skip the write, but it cannot clobber their file. Token protection stays outside the update, because the key lookup may wait on the Secret Service and must not hold the store's lock. The "kept for this run only" warning is logged only when the write actually happened.

I keep `persist_auth` and `clear_persisted_auth` as they are for callers that already own the session, as always-true wrappers over the shared helpers. I add `persist_auth_if_current`, which writes only while `session_token_is(token)`, and `clear_persisted_auth_if_signed_out`, which clears only while `has_session_token()` is false. Clearing is tied to "no token now" rather than "this token", because memory has already been cleared by the time it runs. A null `app.state<AppState>()` counts as not wanted.

The test has to pin down the table of cases. A write for tok-1 applies only when memory holds tok-1, and it must survive a restore. When memory holds tok-2 or nothing, the file stays byte-identical. A clear applies only when memory holds no token and leaves the file untouched when memory holds tok-1 or tok-2.